When a kriging run uses a local search neighbourhood, some grid nodes can end up with no value. After the run, the status bar still just says "Preparado", so the user gets no hint that the grid has holes. The status bar should say how many nodes were left empty, and the log should carry the reasons.

Right now EjecutaKrigingVentana applies the result, or takes the other branch, and then always calls MensajeEstado(QStringLiteral("Preparado")). The engine can now run with a local neighbourhood instead of refusing it. Its result carries tooFewNeighbours and singularNeighbourhoods counts, so a finished local run can leave nodes empty while the window looks the same as after a clean run. I'm reading the counts from sesion.resumenLocal, which holds local, pocosVecinos and singulares. I still need to confirm that the session copies those fields from the KrigingResult and resets them for a global run, so stale counts from an earlier run don't show up.

I only use the longer message when resultado is FinKriging::Hecho, local is set and the sum is above zero. A cancelled or failed run, a global run, and a clean local run all keep plain "Preparado". I give one combined count and leave the breakdown to the log, to keep the status bar short. Tests should check the message for a local run with holes, for a local run with none, and for a run that doesn't finish.